The burn-in screen always drives the process-wide temperature and motor controllers. It starts and stops the fan, halts the heater and halts the disc motor on exit, and it launches both its drawer run and its panel run without naming any instrument. A test that builds a simulated instrument therefore cannot point the aging screen at it, and the screen's runs and exit path still reach the global singletons. I want the screen to accept the instrument its runs should drive. By default it should keep today's behaviour.

Today AgingDialog calls TempCtl::Instance() and MotorCtl::Instance() directly. It does so in startAging for Fan_start, and in Exit for Fan_stop, Halt and BLDC_Halt. It also builds DebugAgingProjectThread in Chamer_test and AgingProjectThread in startNewProject with only the project pointer. The threads already take a parent and a RunDevices set; other code passes r.devices() to DebugAgingProjectThread, for example. So the screen is the one layer that cannot be pointed at a rig's controllers. A test driving a simulated instrument through the screen gets a mix: the runs use defaults, and the fan and halts go to the singletons.

I'll add a RunDevices parameter to the constructor, defaulted to an empty RunDevices, and keep it as a const member. I put it after parent so that existing AgingDialog(parent) and AgingDialog() calls stay valid. The ordering means callers must pass a parent to supply devices, which is acceptable. Two small private accessors, temp() and motor(), return the given controller or fall back to the Instance() when that field is null. I keep the per-field fallback rather than requiring a full set, which matches the header's promise: the process-wide controllers are used wherever a field is null, so a partly filled RunDevices works. The same m_devices goes to both thread constructors, with nullptr as the parent as before. That way the screen and its runs share one instrument.

The header needs the rundevices include and forward declarations of TempCtl and MotorCtl. Since m_devices is copied by value, the pointers inside must outlive the dialog. In Exit the halts run after the threads have been stopped, and they now target the same controllers the threads used. That is the point of the change. Whether other fields of RunDevices, such as readers, should also replace the QRCtrl and ScanEngineCtl uses in this file still needs a look. For now I limit it to temperature and motor.

A test should construct the screen with rig devices, run the drawer kind, and check the following. The fan start reaches the rig's TempCtl. Exit halts the rig's heater and motor rather than the singletons. A default-constructed screen still behaves as before, for example in the reader-stage tests.